The spectrum log's "Event Time" should be the display's time mark: the point last clicked in an analysed image, or a scan's elapsed time at its last update. Today the app state keeps no such mark. Playing must not move it, and a new analysis must clear it. A run that STOP ends early should also be remembered as cut short, so later steps can tell it from a complete run.

The header describes LogSource::startMsec as "the display's time mark, else the segment's begin". AppState holds timeNowMsec, which is the play position. It has nothing for a clicked point or a scan's last update time. So the time mark needs its own field, separate from timeNowMsec, because playback moves the play position but must leave the mark alone. I'll add timeMarkMsec to AppState, defaulting to 0 to mean no mark. runAnalysisPass resets it before startImage, since a fresh image has no clicked point. The click handler and the scan's update code still need a look so they set it, and the spectrum log should fall back to the segment's begin when the mark is 0.

In AnalysisRun I'll add cutShort. columnLoop sets it from x < columns after the loop, then uses it in place of the bare comparison when it trims the segment. Keeping the flag lets later code skip that recomputation. Tests should pin down three things. A new analysis zeroes the mark. A click in the image, or a scan update, sets it. A run stopped early reports cutShort.